Documents whose "version" sits at the very ends of the 64-bit range are misjudged. A version of 9223372036854775807 should be recognized as a newer, unsupported version, and -9223372036854775808 should open, but both are currently reported as corrupt files. Versions should be read exactly across the whole 64-bit range. Fractions and values past 64 bits should still be rejected as corrupt.

Today readVersion turns the JSON value into a double. It rejects anything that is not a double, not finite, not whole, or whose magnitude is at least 2^63, and only then asks for the integer. The fault is the trip through double. 9223372036854775807 rounds up to 2^63 and fails the bound, so a file from a newer program is called corrupt instead of being refused politely. The bound is also checked with fabs, so -2^63, which is a valid qint64, is rejected too. Tightening the double bound would not help, because the rounding has already lost the value by then.

The JSON parser probably keeps in-range integers as exact integers. So I want to classify the value by how it is stored, not by a double. Converting it with QCborValue::fromJsonValue and checking isInteger should accept exactly the values that fit in a qint64. Fractions like 1.5, and numbers past 64 bits, probably stay doubles and so remain type errors. Strings and booleans are also not integers, and null or a missing value still counts as absent. The cmath include is then no longer needed.

Tests should pin down three cases: the smallest version opens, the largest is refused as too new, and 2^63 is corrupt. The existing corrupt cases for a string, true and 1.5 should keep passing.